Cover tiles in the stage maps can sit where the midboss or the boss fights. Bullets cannot start under cover, so their volleys go silent there. Each real stage map should keep those screens free of cover, and the test suite should enforce it.

The RealMap test already walks each stage's placements in order. It checks that every placement's row stays within bounds and that there is exactly one midboss. It never looks at cover, which sits in layer 2 of map.tiles. The problem is that a bullet cannot start under a cover tile, so cover on the boss's screen or the midboss's screen quietly mutes their attacks. The map stops with the rows below the fighter's own row on screen, so the area to keep clear starts just below that row. For the boss this means rows 0 through 7. For each placement whose code resolves to Role::kMidboss through FindCode, it means the six rows below p.row.

I'll add a small lambda that expects kEmpty across every column of a row range. Then I'll call it once for the boss band and once per midboss. Failure messages should name the row and column so a bad tile is easy to find. Any stage maps that break the rule probably need their cover moved.